When the daemon starts and the ubus broker socket accepts the connection but never sends its HELLO greeting, start-up hangs forever. SIGTERM does not get it out of that wait either, so the process cannot be stopped cleanly. A connect that stalls because the broker's backlog is full has the same problem. Start-up should give up within a few seconds, log the usual "Failed to connect to ubus" failure, and exit with status 1 so the supervisor can restart it. A signal that arrives during the wait should end start-up right away with that same failure.

Today ubus_hello does one blocking read of the peek-sized header and retries whenever errno is EINTR. If that read returns fewer bytes it treats the broker as unusable. Any remaining payload goes through ubus_read_full, which loops on read and also retries on EINTR. Before that, ubus_reconnect calls a plain blocking connect. The socket becomes O_NONBLOCK only after the greeting. So a silent broker keeps the daemon in read with no deadline. A signal does not help, because the loop restarts the read, and with SA_RESTART handlers the kernel would restart it anyway. A full backlog leaves connect blocked in the same way.

I want one deadline for the whole greeting, taken once in ubus_hello from ubus_now_ms() plus a named five-second bound, and passed to both reads. I'll replace ubus_read_full with a reader that polls for POLLIN using the time still left before it reads. poll fits better than the alternatives. It is not restarted after a signal handler, so a signal comes back as -1, and I can treat that as failure without special code. It also accepts the remaining time directly. SO_RCVTIMEO on the reads would give a timeout per read, not a total, and would still leave the question of EINTR and restart. An alarm would touch process-wide state. Since the reader now loops until it has the full count, I'll drop the old rule that the header must arrive in a single read. It was fragile anyway.

Timeout and failure cases: if the time left is zero or negative I fail before calling poll. A poll return of 0 (timeout) or -1 (signal) fails. If the peer hangs up, poll reports readiness, read returns 0, and that fails too. Casting the time left to int is fine because it never exceeds the bound. The header checks on version and type, and the blob length check, stay as they are.

For connect, I'll set SO_SNDTIMEO on the socket to the same bound before connecting. On Unix sockets that limits how long connect waits on a full backlog. I expect a signal to interrupt it too, but that is worth a quick check. The zeroed timeout has to be put back only after the greeting succeeds. The failure path still jumps to fail, which probably closes the descriptor. This needs a timeval, so sys/time.h gets included. I should confirm that poll.h and ubus_now_ms are already available in this file, since other code probably uses them for the event loop.

The caller's behaviour should not change apart from the new bound. A failed greeting still returns -1 from ubus_reconnect. The existing error lines, "Failed to connect to ubus" and then "Unable to init ubs rpc", should still appear, and the daemon should exit through its normal failure path without opening the device.

Tests need a fake broker that binds the real socket path, listens, accepts one peer, and never writes to it. One test waits until /proc/<pid>/syscall shows the daemon sitting in poll, ppoll or read. It then sends SIGTERM and expects exit within a couple of seconds, a failure status, and both error lines. A second test expects the daemon to exit on its own within a generous limit, but not in under about four seconds, so that giving up too early is caught. It also checks that the device was never opened.